The port list in the editor's link area shows only bare names like "COM3" or "/dev/ttyUSB0". With several USB serial adapters plugged in, a user cannot tell which cable is which. Nothing warns them when an adapter is one known to give trouble, such as a chip that many cheap cables copy. The list should show each port's adapter beside its name, and a troublesome adapter should say so where the user sees it. What gets opened and remembered must still be the port's plain name.

Today PortChooser fills its combo box from a QStringList, and the port lister hands it only names. selectedPort() returns the trimmed current text, and allPorts() returns each item's text. That works only because what is displayed and what is opened are the same string. Once an entry reads like "COM3 - Prolific …", the text stops being a device name. Opening it, saving it as the last port, or comparing it with a typed path would all break.

So I am changing the lister and fillPorts to take a list of SerialPorts::PortInfo, which carries a name, an adapter description and a warning. The display text can then name the adapter, while the real name sits in item data under its own role. I am adding a private portAt(index) that returns that stored name, or the item text when there is none. Provided ports such as the virtual radio store no name, so their label stays their identity. selectedPort() then finds the current text in the list and maps it through portAt, and falls back to the raw text for a port typed by hand. allPorts() goes through portAt too. I could have stripped the adapter suffix back off the text, but that is fragile for device paths and for adapter strings that contain any separator.

The warning goes into each item's tooltip. Item tooltips only show inside the open popup, so showWarningOfChoice copies the chosen entry's tooltip onto the box itself whenever the text changes. Long labels need care: the box should widen within a bound, and the line edit's cursor should go to the start so the name stays visible. fillPorts has to match the remembered last port against the names, not the labels. The existing tests that build lists from plain names need a helper that converts names to PortInfo. A test should check that an adapter shows in the entry, that the warning shows as a tooltip, and that selectedPort() and the stored last port are the bare name.